When the machine is slow, a scenario like "updates start 100/s" followed by "wait 1s" does not account for every update it should have sent. Updates still being caught up when the wait ends are neither sent nor counted as dropped, so the summary's sent and dropped numbers do not add up to the rate times the running time. Every moment of the rate should end up either sent or counted as dropped. A wait should also get all 100 updates when none is more than 50 ms late.

Today `Advance` returns as soon as the wait's target time is reached. It does not look at whether `run.nextUpdate` is still at or before that target, which happens when updates are lagging. `StopUpdates` then only adds the elapsed time to `updatesRunningSeconds`. Any moments between `nextUpdate` and now quietly vanish: they are neither in `updates` nor in `updatesDropped`. So with a lag, `updates + updatesDropped` falls short of floor(`updatesRunningSeconds` × rate).

I'll fix both ends. In `Advance`, for a timed wait (no update count) with updates running, reaching the target no longer ends the wait while `nextUpdate <= target`. It keeps calling `SendUpdate`, which presumably already decides between sending and dropping by lateness. The `done()` check stays first so an early stop still wins. In `StopUpdates`, every moment whose time has already passed is counted as dropped, advancing `updatesDue` and recomputing `nextUpdate` from `updateEpoch`, before the running time is added. I'm not going to simply derive the drop count from the elapsed time at the end. Stepping the same `updatesDue` arithmetic keeps the count exactly consistent with how moments are scheduled.

The test should run 100/s for 1 s with a `SlowUpdates` driver across several lags: 0, 4 ms, 15, 30, 60 and 230 ms. It should check that `updatesRunningSeconds` is at least 1 and that sent plus dropped equals floor(seconds × 100), with a small epsilon against float error. It should also check that only the small lags get exactly 100 sent and none dropped. Since the moment count is an integer, I'll need `<cstdint>` for `std::int64_t`.